Each worker request should get its own CPU-time allowance. Today the first request's limit also lowers the hard limit, which an unprivileged worker cannot raise again. Later requests get squeezed, and workers end up replaced after nearly every request. Reused workers should get the full allowance each time.

Right now limitCpuSeconds sets the soft limit to the CPU time used so far plus the requested seconds, and sets the hard limit two seconds (cpuGraceSeconds) above that. Lowering the hard limit is one-way without privilege. On the next request the first setrlimit fails, so the fallback keeps the old hard limit and clamps the soft one to it. Because CPU use only grows, the new soft limit soon reaches that stale hard limit. The call then returns false, and the worker has to be replaced. The per-request limit becomes a one-shot limit.

I'll move only the soft limit and leave the hard limit where the parent put it. The soft limit is clamped to current.rlim_max. The call returns false when setrlimit fails or when that hard limit is below the wanted soft limit. Equality now counts as fitting, so the comparison becomes <=. That means the SIGKILL grace period goes away. A worker that ignores SIGXCPU is then ended by the window's time limit, and the header comment must stop promising SIGKILL.

The false result has to reach the serving loop. So setBeforeEach takes a bool-returning function, and answerLine reports whether this is the worker's last request.

A test should call limitCpuSeconds repeatedly in an unprivileged process and check three things. Each call returns true. The hard limit is unchanged. The soft limit equals the used time, rounded up, plus the requested seconds. A further case with a low parent hard limit should get false and a soft limit clamped to that hard limit.